Text answers that declare a charset other than UTF-8 come out garbled. Chinese, Japanese, Korean and UTF-16 bodies turn into replacement characters, and windows-1252 bodies lose characters such as the euro sign. This affects both the JSON fetch path and the proxied request path. Bodies should be decoded by their declared charset. If the charset is unknown, the bytes should still be read as UTF-8.

Separately, suggested download names built from Windows-style paths (backslashes, drive letters) should be reduced to the bare file name, as forward-slash paths already are.

Today `body_text` reads the charset parameter from the Content-Type header and has two paths. A small set of names (iso-8859-1, latin1, latin-1, us-ascii and windows-1252) maps each byte straight to the code point of the same value. Every other charset goes through `sanitize_utf8`. As a result, a GBK, Shift_JIS, Big5, EUC-KR or UTF-16 body is treated as broken UTF-8 and mostly becomes U+FFFD. windows-1252 is also wrong: its 0x80–0x9F range is not Latin-1, so € turns into a C1 control.

I don't want to grow hand-written tables. The platform already has iconv, so I'm adding a small decoder around `iconv_open("UTF-8", charset)`. On EILSEQ it emits U+FFFD and skips one byte. On EINVAL (a sequence cut off at the end) it emits U+FFFD and stops. It flushes the shift state at the end for stateful charsets. If `iconv_open` fails, the decoder returns nothing and `body_text` falls back to `sanitize_utf8`. windows-1252 leaves the byte-to-code-point shortcut so it reaches iconv. The true Latin-1 names keep the fast path. An empty charset, "utf-8" or "utf8" skips iconv entirely. While here, the sanitizer calls move from `platform::` to the versions from `core/text.hpp`.

The test has to go end to end. For each charset it requests a fixture endpoint that encodes a given text in that charset; that endpoint probably still needs adding to the Python fixture server. It then checks that both `http_get_json` and `http_proxy_request` return the original UTF-8. The cases cover multibyte CJK, a gb18030 character outside the BMP, UTF-16 with and without a declared endianness, windows-1252's €, and plain iso-8859-1. The text goes into the query string, so I need a small percent-encoder. The unknown-charset case needs no server: I build an `HttpResponse` declaring `x-none` and check that valid UTF-8 survives while a stray 0xFF becomes U+FFFD.

For download names, the new cases pin down the behaviour I want. Backslash separators and a leading drive prefix like "C:" must be stripped, and mixed separators must work too. For example, "..\\..\\evil.sh" must yield "evil.sh" and "evil (1).sh". The `download_name_parts` implementation still needs a look to make it split on both separators and drop drive prefixes.